The dominance test keeps frontier distances for thousands of states, and each one reserves a full n×n table of doubles up front. Most states never have half their rows read, so most of that memory is wasted. Each state also carries room for the edge-graph copy inline, even though no kept state holds one between comparisons. Memory should grow only with the rows actually read. Results must not change: entries nothing bounds still read as unbounded, and a point's distance to itself is still zero.

Right now `FrontierDistances` allocates `d` as n*n doubles set to `kUnbounded` in the constructor. A `filled` bit vector records which rows `row` has searched. `keep_row` writes into the slice `&d[i * n]` and leaves the prefilled `kUnbounded` wherever neither the zero case nor the search bound applies. The searches are already lazy, but the storage is not, so every kept state pays for n² doubles however few rows it reads. The edge copy sits in a `std::optional<DistanceGraph>`, so every object is as large as a DistanceGraph even when it holds none.

I'll replace `d` and `filled` with a vector of `std::unique_ptr<double[]>`, one per point, null until searched. A null pointer then stands for "not filled", so `row` and `row_within` test `rows[i]`, and `row` returns the row's pointer. `keep_row` allocates the row with `make_unique_for_overwrite`, which avoids paying to initialise a row that is about to be written. Nothing is prefilled any more, so `keep_row` must now write `kUnbounded` explicitly in its else branch. Otherwise a point missing from the network, or a pair where either end lacks a position, would read uninitialised memory. A row for a point with position `kNone` still goes through `keep_row` without a search, and it must end up unbounded everywhere except the zero entry. I'll also turn `graph` into a `std::unique_ptr`, built with `make_unique` in `over_edges`, so an object that holds no graph stays small.

Still to check: that `release_graph` resets the pointer correctly, and that nothing copies a `FrontierDistances`, because unique_ptr members make it move-only. `make_unique_for_overwrite` needs C++20. A test should check that the values read match a full search, including a point the network lacks (its row and column stay unbounded except the zero entry), and that `row_within` still gives the same results.